Takagi-Sugeno inference (LLinCInfCrisp) refuses to run today: it only reports that it is not available. Because of that, Takagi-Sugeno and singleton rule files cannot be evaluated at all. It should compute the crisp output from crisp inputs, and it should refuse rule bases it cannot handle with a clear error.

Today LLinCInfCrisp sits in the stub file next to LLogInfFuz and LZadInfFuz, and all it does is call refuseInference with "not available". I plan to give it a real body. At the crisp inputs it returns the mean of the enabled rules' linear consequents, weighted by their firing degrees; for a singleton description the consequents are just their constants. When no rule fires, it returns the middle of succedent 0's context, and for a linguistic description it returns positive infinity. It refuses, with an ESyntax*, a rule base that has no succedent variables, one whose terms are unchecked, and a Takagi-Sugeno or singleton base that lacks linear-combination settings on succedent 0. The firing degrees need term meanings, so I move meaningOf out of its anonymous namespace and declare it in the shared header. That way it gives the same "check the terms first" refusal everywhere.

Other parts have to change with it. The stub test expecting "not available" goes, and the header comment needs to describe the behaviour. The chain can't use row 8 because it needs a fuzzy set to defuzzify. Its help text and tests therefore say the chain refuses Takagi-Sugeno files, and that programs should use CRuleBase::load and evaluate instead. The tests should pin down the weighted mean, the no-fire fallback, the infinity case and each refusal.